The mesh study already writes the error budget (discretisation, iteration and round-off parts of the error for T(N), qdds1 and qdds2) into its tables, but no chart shows it. Today you can plot the total error and the orders, but not how the three parts compare as the mesh is refined. The study output should include an SVG chart of the budget parts against mesh spacing, on log axes. It should appear next to the other charts and be replaced with them. This matters because it shows when round-off or iteration error starts to dominate discretisation error.

Right now the malhas program writes malhas.txt, extrapolacoes.csv and the erro, ordens, perfil and extrapolacoes charts into estudo_malhas. The per-mesh rows already carry the discretisation, iteration and round-off estimates for each quantity, and the CSV tests read them through the kDiscretisation, kIteration and kRoundOffError columns. None of these numbers is drawn, though. A reader has to scan columns to see where round-off starts to overtake discretisation on fine meshes. That crossover is the whole point of running UDS-2 out to N = 10241.

I'll add a budget chart next to error_chart and shape it the same way. It plots dx on a log x axis and the absolute value of each part on a log y axis. There is one series per scheme, quantity and part. Colour encodes the part and line style encodes the quantity, reusing kColours and kQuantityLines so it matches the other charts. I could fold the parts into error_chart, but that chart is about the total error, and tripling its series would bury it. A separate orcamento.svg keeps both charts readable. The parts are selected through a pointer-to-member table. That way the loop stays single, and I don't need three nearly identical copies of it.

The edge cases come from the log axis. A part that is undefined has no point, and a part that is exactly zero has no place on a log scale either, so both are skipped. Skipping undefined parts covers the case without a reference, where the budget is empty with its reason. In the uds2 example, E_iteracao of qdds1 on the finest mesh comes out exactly 0, so that series is one point short. I note this in the chart legend ("partes nulas ou sem referência ficam de fora"). Negative parts are drawn as their absolute value. The series names include the quantity and the Portuguese part name with its accents, so the test has to spell them in UTF-8 bytes.

Beyond the chart function itself, whatever writes the charts has to produce orcamento.svg alongside the others. It probably needs to go through the same temp-file replacement path, so that a failed write still keeps the earlier study whole; I'll check that. The existing tests that list expected files and that xmllint-check each chart need orcamento added to their lists.

The new test runs the uds2 example with default options, reads the SVG back with malhas::read_chart, and compares it to the CSV. For every quantity and part it walks N from 21 by doubling minus one up to 10241. It skips rows whose part is zero and checks that each drawn point has x equal to the spacing and y equal to the absolute value, both within 1e-3 relative (on y, as a log10 ratio). At the end it checks that the point count matches the count of nonzero rows. This pins down the skipping rule, the ordering, and the abs, and the qdds1 iteration zero exercises the gap.